The sound timer tests overlap and leave a gap. One test churns only four autopolled sounds with random starts, stops, adjustments, reloads and destroys. Another puts twenty autopolled MP3s on the shared timers but then just waits. So nothing checks that sounds sharing timers survive the game thread interfering with them. The tune test also builds a second tune only to destroy it while it plays. I want fewer, stronger tests: shared timers under churn, and one tune that is stopped, restarted and then destroyed while playing.

Today `AutopollSurvivesTheGameThreadStoppingAndDestroying` creates four sounds, alternating "song.mp3" and "voice.mp3" with autopoll requested. It then runs 150 seeded rounds of random operations against them while Allegro's timer thread polls. Four sounds never push past Allegro's timer slots, so the timer-sharing path never sees that churn. `ManyMp3sAutopollAtOnce` does reach that path with twenty "voice.mp3" sounds, checks that each one got `autopoll`, and plays them all. But it only calls `rest(150)`, so the shared timers only ever run while nothing disturbs them.

I'll fold the two together. The stress test will build twenty sounds, still alternating the two files. It expects `autopoll` on each one, indexed so a failure names the sound, and starts each playing before the random rounds begin. That way the game thread stops, reloads and destroys sounds that are really ticking on shared timers, which is where a race would show. I keep the seed (7), the round count and the closing check that any still-active sound is an autopolled MP3, so the test stays deterministic on its own side. The separate many-MP3 test and its idle wait go away. Its name and comment are updated to say that the sounds share timers.

For the tune test, the second `playing` sound only shows that a tune can die while playing, and the first tune can show that itself. I'll hold the tune in a `unique_ptr`. It plays at `global.musicVolume`, must not be an effect, is stopped and must still report `isActive() == 2`, since stopping keeps it loaded. It then plays again at volume 200 and is reset straight away, then the test rests. This also covers that play works after stop, which the current test never checks on one object.

The edge cases to keep are destroying while playing, and a reload landing between timer ticks. The expectation inside the setup loop should stay non-fatal, so one sound without autopoll doesn't hide the others. I'll leave the switch's operations as they are.